The fake status helper used by the StatusStream tests waits on a gate with no limit. If a test fails or returns before opening that gate, the helper script runs on for good and leaves a process behind. The wait should give up after a long but finite time.

Today `helper()` writes a `status-go` script whose `wait_for` loops while the gate file is missing, sleeping 0.01 s each time, and never stops on its own. Only `open_gate` ends that loop. If an assertion fails early, or a test never reaches its `open_gate`, the fake helper sits forever. Nearby tests are becoming strict about tools and their leftovers being gone, so a stray sleeper like this is a leak. I keep the gate mechanism and add a counter to the loop condition. The loop stops after 30000 iterations, which is roughly 300 seconds of sleeps plus process overhead. That is far longer than any healthy test needs, so a slow machine does not release a gate early.

I use a counter rather than wrapping the wait in `timeout`, because that command probably cannot be counted on where these tests run. A counter needs only POSIX `sh` arithmetic. When the bound runs out, `wait_for` simply returns and the body goes on as if the gate had opened. Only an already-broken test can reach that point, so I accept it. I check the quoting carefully, since the temp path sits inside single quotes and `$1` is double-quoted next to it. I also update the fixture comment to mention the bound. Existing StatusStream tests should pass unchanged. The bound itself is too long to test directly.